In the coverage test checking that two shapes sharing a wavy edge add up to one everywhere, the inner loop packs the loop header and a long accumulation expression onto one overlong line. It should be wrapped so the test reads like the rest of the file and stays within the project's line-length style.

The test TwoShapesSharingAWavyEdgeAddUpToOneEverywhere rasterizes two shapes into a and b. It then walks y from 0 up to but not including 24, and x from 1 up to but not including 30. At each point it takes the largest absolute deviation of coverage_at(a) plus coverage_at(b) from 1.0, and finally expects that worst value to be below 1e-4. The inner for statement and its std::max/std::fabs body sit on a single line that is far longer than its neighbours. It is hard to read and probably exceeds the formatter's column limit.

I only need to move the body onto its own indented line under the inner for. Adding braces or changing the loop structure is not needed, and the bounds and tolerance must stay exactly as they are so the test's meaning is untouched. Nothing else has to change, and the test's existing expectation is what confirms behaviour is the same.